Every time a page is rendered, all the fonts it uses are loaded again from the PDF. This happens even when earlier pages already loaded the same font objects. In a document whose pages share fonts, which is the usual case, the font parsing and text-map work is repeated on every page. That makes page-by-page rendering slower than it needs to be. A font object should be built once per open document and reused by every page that refers to it. A font that fails to load should also stay failed instead of being retried on each page.

Today GfxInterpreter::pushResources constructs a GfxResourceScope from just the xref, the resource dictionary and the enclosing scope. That constructor builds a fresh GfxFontDict for the page's Font dictionary, whether it is reached by reference or inline. GfxFontDict loads each entry lazily on first use, but nothing survives past the scope, so the next page starts from nothing. The font data needs an owner that lives as long as the document. PdfDocument is the natural home for it, with a per-document cache keyed by font object Ref.

I'll add an optional, non-owned cache pointer to the page interpreter constructor, defaulting to null, and store it alongside xref and out. pushResources then passes it into every scope it creates, and the scope forwards it to GfxFontDict. Routing it through pushResources means forms, pattern cells, Type 3 resources and annotation appearances pushed later all share the same cache, not just the page-level resources. Keeping the parameter defaulted leaves every existing caller unchanged and keeps the uncached path available. I am not putting the cache on GfxInterpreter itself, because the interpreter is per page and would give no cross-page sharing. The sub-page constructor does not take the pointer for now, so those interpreters start with no cache.

Only entries that are indirect references can be cached, since inline font dictionaries have no stable key. The text maps depend on the global settings, so the cache must clear itself when a different settings object is published. Failed loads are stored too, as null entries. PdfDocument creates the cache once the document opens successfully and passes it from displayPage. Its member must be declared after doc so it is destroyed first. A test should render two pages sharing a font object and confirm it is built once. It should also check that an inline font dictionary still works, and that changing settings rebuilds the maps.